The reference check that decides whether a pixel lies on a line, truncating toward zero along the long axis, lives only inside one drawing test file. Other tests now need the same exact integer reference, probably to check lines and blits placed near the int limits. It should be shareable from the common test helpers so every suite judges line pixels by one definition.

Today OnLine is a plain non-inline function in the Drawing test file, next to DrawLineMatchesAnIntegerReferenceInEveryOctant. It swaps axes for steep lines and orders the endpoints. It then tests the pixel by cross-multiplication in __int128, so the product of two coordinate differences cannot overflow even when the endpoints sit at opposite int extremes. Copying it into another test file would let two references drift apart. So I am moving it unchanged into the shared helper header, next to ExpectOnly, and deleting it from the drawing tests.

Because the header is included from more than one translation unit, the function has to become inline, or the linker sees duplicate definitions. The header must also stand on its own for what the body uses. It needs cstdint for int64_t and cstdlib for std::llabs, rather than relying on whatever the including file brought in first. I keep the body byte-for-byte, including the >= in the steep test and the asymmetric bounds for negative products. That way the existing octant test keeps judging exactly as before, and it should still pass unchanged. New tests that place lines or pictures near INT32_MIN or INT32_MAX can then use the same reference.